The host GEMM diagnostic header declares `host_sgemm` and `host_sgemm_through` with unqualified `Status`. That name reaches the file through a trivial_test "runner vocabulary" include instead of through the runner's own error header. Readers cannot tell where the type comes from, and the test code stays coupled to that vocabulary shim. The declarations should name the runner's status type explicitly and include the runner header it lives in. Callers and behaviour stay the same.

Right now this header includes "ovra/trivial_test/runner_vocabulary.hpp", which probably lets `Status` be used unqualified inside `ovra_tests::diagnostic`. The two sgemm declarations are the only part of the header that uses it. The matching source file does the same with `make_error` and `Status`. Sibling headers in `ovra_tests::deep` and the diagnostic tests rely on the same shim.

I want each file to depend directly on "ovra/runner/error.hpp" and spell the type as `ovra_runner::Status`, so the dependency is visible at the point of use. The other option is to keep the shim and only add the runner include. That would leave two routes to the same name and hide which one a file actually needs. Qualifying in place is more verbose, but it is unambiguous. The declarations wrap differently once the longer return type is spelled out, and clang-format will take care of that.

The signatures have to keep matching exactly, because the diagnostic tests' `SgemmFunction` pointer type must accept `host_sgemm`. That pointer type is being requalified the same way, and `sgemm_under_check` in the deep header has to line up too. The source file also has to include "ovra/runner/narrow.hpp" if it uses anything from it, since the shim may have been bringing that in. I still need to check whether anything else includes runner_vocabulary.hpp before it can go away. The existing GEMM-against-scalar-reference test pins down that behaviour is unchanged. A clean build of every target that includes this header is the real check, because a missing include would show up as a compile error.